The main window has no way to integrate the program with ACT!. The menu needs an Integrate entry that opens the integration dialog, where the user picks the ACT! toolbars and menus to integrate with. When the user accepts the restart that integration needs, the program should end the same way it does on a normal exit.

There is also a gap on exit. The program asks ACT! to reopen the database it had closed, but if that reopen fails, nothing is said. The user is left with no database open and no explanation. They should be told which database to open themselves.

Right now frmMain wires its menu actions in connectHandlers: template folder, manual, about, new and the rest. It has nothing for mnuIntegrate, even though the integration dialog, frmIntegrate, exists and the screenshot tool already builds it from the backend and mainWindowProperties. I need a handler that creates the dialog with m_backend and the window icon's properties. It should run exec only when Form_Load succeeds, because a load that fails has presumably already told the user why.

Integration needs ACT! to restart. The dialog signals restartAccepted, and I want that to take the normal shutdown path rather than a separate one. So the handler sets the restart flag and calls Form_Unload. That keeps the ActEvent1 early return, the database reopen, hiding the window and the tick timer that ends the program in one place.

Form_Unload is also where the second problem sits. When databasePath is not empty, it calls PlatformService::instance().open with the "open" verb and ignores the result. Since open returns a bool, I can check it. On failure I show an exclamation message naming the database, using the same message form the editor uses. The program is about to end, so telling the user to reopen it in ACT! themselves is the only remedy left. No retry makes sense here. I keep the text as a named constant next to ExcelReportText, and insert the path with arg.

Edge cases: an empty databasePath still skips both the open and the message. The ActEvent1 branch still returns before any of this. The message is modal and comes before hide(), so the window is still visible as its parent. I need to check that frmMain's header declares mnuIntegrate_Click, and that the form's controls include the mnuIntegrate action.

Tests should pin three things. The Integrate menu item opens the dialog. Accepting the restart sets the restart flag and goes through unload. A failing platform open during unload produces exactly one message that names the database, while a successful open produces none.